The command-line summary is hard-wired in Japanese. The per-image status words, the "品質" and "縮小" columns, the closing tally of written, unchanged, skipped, failed, stopped and not-started images, and the set-mode total line are all literal strings in the summary code. They cannot follow the user's language setting the way other messages are starting to. The status words and the tally also repeat what the shared outcome wording already says, so the two copies can drift apart. All of this text should go through the translation catalogue, and the wording should be defined once, shared with the rest of the program.

Today `TextOf` in the summary file has its own switch from `Status` to a Japanese word. That switch matches `messages::OutcomeWord` word for word: 書き込み, そのまま, the over-target wording, スキップ, 中止, 未処理, and 失敗 as the fallback. `TextSummary` keeps six counters, bumps written and unchanged in their own branches and the other four in a second switch inside the remaining branch, and then builds the "書き込み N 件, …" tally by hand. That tally is the same format `messages::OutcomeCounts` produces, including the rule that そのまま only appears when non-zero and 中止/未処理 only after a stop. `SetSummaryLine` glues Japanese fragments around numbers. None of this goes through `Tr`, so a translator has no way to reach it.

The cause is plain duplication. The summary code has its own copy of the outcome wording alongside the shared one. Now that `OutcomeWord` and `OutcomeCounts` are moving onto `Tr("Outcomes", …)`, keeping the local copies would leave the CLI summary stuck in Japanese while the rest is translated. I'll make `TextOf` a one-line call to `OutcomeWord` and drop the counters altogether.

`OutcomeCounts` takes a vector of `pipeline::ImageOutcome`, but I only have `InputResult`s here. I could build throwaway `ImageOutcome`s, but that means filling in fields that mean nothing. Instead I'll add an overload in the outcomes module that takes a vector of `Status`, and have the `ImageOutcome` version forward to it. The summary loop then just collects `result.status` into a vector and hands it over. This also counts `WrittenOverTarget` as written, which the old summary did too, since that status shared the written branch.

For the per-line columns and the set line, I want whole sentences in the catalogue, not fragments. Word order differs across languages, so "合計 %1 Byte (目的サイズ %2 Byte), 共通の品質 %3, 画像 %4 枚" goes in as one `Tr("Cli", …)` string with numbered placeholders filled by `messages::Fill`. The old shared `budget` prefix string turns into a bare number, and each message spells out its own "目的サイズ %1 Byte" context. The shrink note gets the same treatment: the four dimensions become separate placeholders, so a translator can reorder them or change the × and →, and the summary no longer builds it with `Dimensions`. The trailing "\n" stays outside the translatable text, and so do the tab-separated column layout and the " Byte" unit on per-file sizes.

For edge cases: `TextOf` now returns `std::string` instead of `const char*`, so the `std::string(...)` wrappers at the call sites can go. I need to include `messages/catalogue.h` for `Tr`/`Fill` and `messages/outcomes.h` for the shared wording. The Empty set status still falls through to the zero line, and the comment about a stopped run stays next to the tally call, since that behaviour now lives in `OutcomeCounts`. The other CLI messages (the stop notice, the progress line, the stdout-write error, the folder error, the settings-file error) need the same treatment elsewhere. Callers of `kSeeHelp` probably move to a function so it can be translated at run time.

A test should pin the untranslated output byte for byte against the old format, for three cases. First, a mixed run of written, unchanged, over-target, skipped, failed, stopped and not-started images, checking the per-line words, columns and the tally with and without the stop tail. Second, a shrunk image's "縮小 W×H → W×H" note. Third, each `SetSummaryLine` status. It should also check that the `Status` and `ImageOutcome` overloads of `OutcomeCounts` give identical text for the same input.